The CLI export test for a text layer ten times the page checks that a black "H" keeps sharp stem edges under a memory limit. The row it samples probably crosses the H's crossbar rather than two separate stems, so the edge and grey counts say little about stem sharpness. The test should measure the stems alone.

The check scans one row of `textPage` at y = 700. For each pixel it reads `qGreen`, counts grey values strictly between 30 and 225 in `grey`, and counts dark/light flips at 128 in `edges`. The layer is ten times the page and the H sits in its middle, so the page shows a magnified H that fills it. At 300 by 200 mm and 254 dpi the page is probably about 3000 by 2000 pixels, which would put row 700 about a third of the way down. If the crossbar reaches that height, the row reads as one long dark run instead of two stems. The transitions then no longer show stem edges drawn at page resolution.

I will move the sample to row 200, near the top and probably above the bar but still inside the stems, since the glyph fills the page. Adjusting the expected counts to fit the bar would hide what the test is meant to check. The comment should say "above the bar", so the choice of row is explained. The assertions on `edges` and `grey` further down still need a look to confirm they expect two stems' worth of edges with only a pixel or so of grey at each.